A platform reused after a run starts again without the per-run settings: the TSC rate, the interrupt flag, the preset TSC HOB and the armed service failures. Remapping the flash image and reinstalling devices just to restore these is wasteful. Re-running a scenario on one restarted platform should be possible.

Configure does everything in one pass. It maps the flash image, installs the POST code port, the trace hub and the PIT, sets the TSC rate and the interrupt flag, adds the TSC frequency HOB when tscHobPresent is set, and arms each service failure. Platform::Restart clears the log, restarts memory and reinstalls the PEI services, so the HOB list and failures are likely wiped with it. The devices and the mapped image should probably survive. To reuse the platform, a caller needs the per-run part alone.

I'm splitting Configure. Its tail becomes ArmRun, which Configure calls last. SetTscHz moves down into ArmRun so that all per-run state sits together, and the PIT install now comes right after the trace hub. The header comment describes the split, and RunNativeOn lets a caller run on a platform it already holds. A test should restart a configured platform, call ArmRun and RunNativeOn, and check that the outcome matches a fresh RunNative.